Answers are now capped at 1 MiB, but the microbenchmarks only measure parsing at small sizes. The worst answer a client can still be made to accept is one just under that cap, filled with the smallest possible JSON objects. I want the parse cost and the log-description cost of such an answer measured, so it is known and any regression shows up.

Today BM_ParseAnswer builds answers of 4 and 1000 items, and BM_DescribeForLog describes a sample answer of the same two sizes. Neither benchmark comes close to the largest answer the loader will now pass to parseAnswer. That limit is UrlLoader::kDefaultMaxResponseBytes. I will reference that constant directly instead of writing 1 MiB as a literal, so the benchmark follows the cap if the cap changes. This means the file also has to include network/UrlLoader.h.

For the worst case I build a body of repeated "{}," entries inside data.items. I stop a little below the cap, 64 bytes short, to leave room for the envelope and the closing "{}]}}". Empty objects give the most nodes per byte, which is probably the costly shape for the parser. The run will take milliseconds, so I set the unit to kMillisecond, and I report bytes processed so the throughput can be compared across changes. For describeForLog I add a 100000-item case to the existing sampleAnswer sizes rather than building a second body. That is an order of magnitude in node count comparable to the capped answer, and it keeps the benchmark on the same input shape it already uses.